The readme for the demo timetable hard-codes "5:45 Uhr" as the time when Demo.fpl begins. If the timetable start moves, the text goes stale and misleads readers. The readme should state the start time the timetable actually uses.

Today `readme` writes a fixed sentence claiming Demo.fpl begins at 5:45, right before inserting `fahrten.size()` as the number of trains. The train count is already computed from the data. The start time, though, is a literal that nothing ties to the timetable. Related work touches the demo timetable, for example the Bergheim exercise-train timing, so the start may move. A literal would then quietly drift out of sync.

I'll take the time from `Fahrplanbeginn()` and format it with `FormatDateTime("h:nn", …)`. That form gives an hour without a leading zero and two-digit minutes, so 5:45 still reads the same way as now. I would rather not read the first departure out of `fahrten`. The named start value is the thing the sentence claims to state, and it is probably the intent. I still need to check that `Fahrplanbeginn()` returns the demo's start and not some other default at the point where the readme is generated. A test should check that the generated readme shows the formatted start time, and that this time matches the timetable.